When nothing has named the configuration table yet, saving a configuration key breaks. That happens when no start-up load has run and no key has been read. In the sales-totals window, pressing F2 before an amount is entered saves the receipt choice first. At that point the cashier gets a database syntax error on top of the expected "Debe informar el Importe" message. A key saved this way should go to the company's default table, the same one the reader uses. The cashier should then see only the real refusal.

Today leeClave is the only place that fills in a blank or whitespace-only gTablaConfiguracion. It sets it to TA_CONFIGURACION before building its statement. grabaClaveUnaVez builds its SELECT straight from gTablaConfiguracion. So if a save comes before any read, and no start-up load has named the table, the statement goes out with nothing between FROM and "with(nolock) WHERE". The server rejects it, and a syntax error box appears before the screen's own warning. The F2 acceptance path in the sales window saves the receipt choice, MORVANUIMPRIMERECIBO_, before anything reads a key, so it runs into exactly this.

I could copy the same Trim-and-default check into grabaClaveUnaVez. But then the writer and the reader would each carry their own rule and could drift apart. A better fix is one small accessor, TablaConfiguracion(), that applies the default and returns the name. Both the Sentencia call in leeClave and the save's SELECT use it, and the check moves out of leeClave. The accessor still writes the default back into the global, as leeClave did, so later code that reads gTablaConfiguracion directly sees the name too. Those other readers probably still need a look. If the start-up load names the table, the accessor changes nothing.

For tests, a save with gTablaConfiguracion set to an empty string, and again to spaces, should show no box. The value should land in TA_CONFIGURACION, and the global should read TA_CONFIGURACION afterwards. In the window, F2 without an amount should produce only the row's refusal, with no "Sintaxis" or -2147217900 box. The saved receipt key should be "0" whether the acceptance is refused or not.